Hiding the window to the notification area does not work properly. The SDL backend never puts an icon in the notification area, so once the window is hidden the only way back is to start the program a second time. On desktops with no notification area at all, the window disappears for good. Hiding to the tray should show a real icon with the program's picture, and its clicks and menu should bring the window back. Where no tray host exists, the window should stay reachable, for example minimised to the task bar. Headless tests need to be able to cover both cases.

At the moment the headless backend's SetTrayIcon just records the flag, and the SDL backend does the same, with a FIXME saying no icon is ever shown. HideToTray calls SetTrayIcon(true) and then Hide() unconditionally. On a real desktop that strands the window. The interface gives the caller no way to learn that the icon could not be placed, so it cannot fall back to anything.

I am changing the interface. SetTrayIcon now returns bool, and it returns false only when showing fails, as when there is no notification area or SDL did not start. Two methods are added: Minimize() as the fallback, and SetTrayImages() to pass straight-alpha ARGB icon pixels in several sizes. The caller draws those images lazily on the first hide. I could have had the backend quietly refuse to hide, but that hides the decision inside every backend. Keeping the policy in HideToTray means there is one place that logs the situation and does Show() followed by Minimize(). Show() also has to undo a minimise now, because "show from tray" after the fallback must restore the window and not just flag it visible.

The headless window has to mirror all of this so the tests can drive both paths. It gets a setTrayHost switch that defaults to present. SetTrayIcon stores shown && trayHost_ and returns trayIcon_ || !shown, so hiding the icon always succeeds. Minimize() only takes effect when the window is visible, matching "shown windows only". Show() clears minimized_. The stored images are kept and exposed through accessors. Tests should check three things. With a host, hiding leaves the window invisible, the icon shown, and images given once. Without a host, the window stays visible and minimised, the icon is not shown, and the log message appears. A later show request clears minimised. The SDL side, a tray worker posting a third user event, follows the same contract.